On the start screen, keyboard focus looks different from control to control. The language flags draw their own white frame, the instruction memos change their border, and other controls show only what the style gives them. Every focusable control should wear the same clearly visible black frame on the green form, and the frame should move with the focus. The flags must still switch the language by click or by Space.

Today each control marks focus its own way. The flags are a separate `LanguageFlag` type in `startscreen/language_flag.h`. It places its picture itself through `PlacePicture` and paints a white ring `kFocusFrameWidth` wide around it. The memos carry a stylesheet that widens the border to the highlight colour. Other controls, such as `cb_skin_` and `bt_start_`, get nothing of their own. So there are several ad hoc looks. I would rather have one shared ring that follows the focus across the form, drawn outside each control, so nothing inside reflows.

With one shared ring, the flag needs no painting or frame logic. It shrinks to a `QLabel` that knows its tag, emits `Clicked` on a left-button release inside its rect, and emits on Space. Enter stays with the form, which starts the game. It is small enough to declare beside the form, so the separate header goes. The flags are placed with the form's usual `Place` helper and given `StrongFocus`, and the memo stylesheet is dropped. A test should focus each control in turn: both flags, each memo under the language that shows it, the skin menu with a skin present so it is enabled, and the start button. It should check that the two-pixel band around the control is entirely black, and that the frame leaves when the focus moves elsewhere.